The account service test brings up its own HTTP server, recorder, thread handling and temporary folder, copying what other test files already do. If the server never starts it waits forever, and its folder name depends only on the port. It should use the project's shared recording server and temporary-folder helpers. The tests must still check the same things: paths, form fields, multipart parts with their content types and file names, and the province, city, district and forgot-password answers. One copy of this setup is easier to keep correct than several.

The AccountServer fixture builds a private httplib::Server in SetUp. It adds handlers for the province list, the city and district lookups (regex routes ending in a number), forgotPassword and executeRegistration. Each handler writes the request into a local Seen struct under its own mutex. That struct holds the path, the body, the multipart parts with their content types and file names, and the query or form fields. After binding to any loopback port, the fixture starts a thread and spins on is_running() with no upper bound. It also creates a temp folder named from the port and removes both in TearDown. Other suites do the same: the demo-service account test and the service client test each have their own copy of the thread startup, and the service client test has its own TempDir class.

My plan is to use the shared pieces. test::RecordingServer already records every request as a test::Exchange and returns canned answers per path. test::TempDir is moving out of the service test into TempFolders so it can be shared. That turns this fixture into a handful of answer() calls, a base() URL for ServiceContext, and one-line writeFile and seen() wrappers. I'm not adding another generic server class, because RecordingServer already does the recording. The missing part is that Exchange does not yet capture multipart data, and the registration test asserts on it, for example on fileNames["photo"].

RecordingServer::handle therefore has to fill parts, partTypes and fileNames from req.files, and fields from req.params, exactly as the old record lambda did. Exchange needs those four maps. Seen also had a form(key) helper, so I need to check whether any test here still calls it. If one does, Exchange gets the same accessor or the call site changes. TempDir needs a write(name, content) that returns the path string, to go with its existing file(name). The missing-photo case then becomes dir_.file("missing.jpg") and never creates the file.

Answers are matched by exact path, not regex, so I register the concrete ids the tests ask for: /api/generic/kota/11 returning 503 with an empty body, and /api/generic/kecamatan/1171 returning the Kuta Alam list. The province answer keeps its awkward data on purpose: a numeric id next to string ids, and two entries both named Sukamaju. The forgotPassword answer stays HTTP 200 with a code of "500", because the check is that the service's own code is read, not the HTTP status. The old executeRegistration handler returned code 200 "ok". I am not registering it, so I need to look at what RecordingServer answers for an unregistered path and confirm the registration test's expectations still hold against that answer. If they don't, I register the answer explicitly.

Folder naming gets better as a side effect. The shared TempDir builds its name from the process id and a counter, not the port, so two fixtures in one process never share a folder. The old unbounded startup spin is gone too: startup now goes through the shared serving helper, which the RecordingServer constructor and destructor use. Member order matters for cleanup. backend_ is declared after server_, so it is destroyed first and the server outlives the client that talks to it. The folder goes first.

The existing tests should need no other edits. They should still pin down that the province list keeps its quirky ids, that a 503 on the city lookup is reported and not treated as an empty list, that the district lookup parses, and that forgotPassword passes the service's message through. The registration test should still see the data object and both photos as separate parts with the right names and content types, and an unreadable photo must fail with code "500" and a message naming the file, not crash.